Closing a window on Linux through the title bar's close button, the window manager, or a SIGTERM/SIGINT drops the page's last edits. The page saves about 400 ms after a change, so anything typed just before closing is lost. A close request should give the page a chance to store its pending edits first. The window should stay open only if that save fails, and a page that never answers must not keep it open forever.

Today the GtkShell `Window` struct has no notion of closing. The delete-event is not intercepted, so the window is destroyed at once, `on_window_destroyed` drops the bridge, and the loop quits when the last window goes. The root's debounced save never runs. I'll give each window a small state, `Closing` (kNo, kWaitingForPage, kConfirmed). The first close request moves it to waiting and asks the page through `prepareClose` in the bridge script. Repeated requests while it is waiting are swallowed, and a confirmed window is allowed to close.

A plain synchronous flush is not possible across the async WebKit call. Instead I return true from delete-event and close later in `close_confirmed`. A timeout guards against a page that hangs. Because a late answer could belong to an older request, each request carries a `close_request` counter, and stale answers get ignored. If the page answers false, the window goes back to kNo. A `terminating_` flag set by the signal handler forces the close even then. Tests should cover a slow save, a failed save, a page with no hook, a repeated click, and a signal.